Three things still go wrong around round ends and window activation. If the window is minimised during a round end, the round end carries on and deals the next round, and that round's music starts playing to no one. When no window manager runs, clicking a button on a window that another window has taken the activation from often does nothing: the press makes the window active, the focus jumps, and the release lands on a button that no longer has the click. An X clicked during the last round end is dropped silently. Each of these should act on what the player did.

Today minimising stops the music in holdIfMinimised, and only when that hold first applies. It keeps musicBeforeMinimise_ so that a restore can start the music again, and it does that only for a round that was running. A round end, though, keeps going while the window is minimised and deals the next round. Whatever starts that round's music calls PlayMusic directly, so the music comes back on under a minimised window. I want one place that knows whether the music should be on. So the music-off-while-minimised rule moves into changeEvent and a wrapper on the window. That wrapper records a wish to play, and the restore carries the wish out. Tying this to the hold instead would keep failing whenever something starts the music after the hold.

The second problem sits in ReturnKey::focusMoved. When focus comes into the window from outside, it hands the focus back to the remembered default. Without a window manager the press itself is what activates the window. So the button under the mouse is already down when the activation moves focus, and handing focus away means that button never completes its click. A button that is held down is the player's own choice, so that case should be left alone. The check belongs only where focus enters from another window, and the rest of the hand-back stays as it is.

The third problem is in closeEvent. Qt holds a close request back through the pauses of a round end and hands it over in the first window the round end opens, which at the end of a game is the name entry. The refusal for an open modal widget then throws the request away. I only want to keep it when we are in a round end and no question of ours is open, and then ask once the round end is over. A modal we opened to ask something should still refuse the request, as the desktop does. What asks about a pending close once the round end finishes still needs a look, so that it happens exactly once and after the game is over.

For the tests, clickAsPlayer sends the press and the release back to back, which cannot reproduce activation arriving in between. I'll pull the event into a small helper taking a type. Then a second click helper can activate another window, press, activate ours, process events and release. It should also check that our window really was inactive, then active, so a quiet no-op in the test setup doesn't pass for a fix.

The minimise scenario should turn the music on if it is off and assert it is playing first. While minimised it should check that no music entry is added and nothing plays. After showNormal it should check that the music plays exactly when the state is Running. A new scenario runs End Game, answers No, then clicks with the window-giving-back helper. Two questions must be asked and the game must no longer run. After advancing past the launcher's splash, a second such click on Play must leave the game Running.

The last scenario sets a score high enough for the table and plays rounds out by taking the score. A modal driver closes from the desktop when the name entry appears. It then expects exactly one question, not the quit question, and a window that is still visible.